The disk benchmark only times its phases with the millisecond tick clock. On a fast drive, or with few or small files, a phase can take under one millisecond, and the run then fails in a way that seems to blame the inputs or the drive. Reports also want finer timings, per file, than the logged milliseconds give. Separately, when a device accepts only part of a block and reports no error, the log line ends with an empty reason. Phases should explain a too-short timing, record precise spans, and always name a reason for a failed write.

Today each phase in TestPhases takes one reading from ReadClock, which asks the CTimer tick source for milliseconds, and a second reading at the end. TickSpan turns the two into a span. The single-file phases add the per-file spans into a total and hand it to Averages, which divides by the seconds through CheckedDivide. If the total is zero, that division probably fails and ends up reported as an arithmetic or access problem. The user is then told the inputs or the drive are at fault, when really the millisecond clock was too coarse. Nothing finer than a millisecond is kept, and nothing per file is kept except the log lines.

I'll keep the millisecond clock as the source of the logged and stored results, so existing output does not change. Next to it I'll add a microsecond reading from a monotonic clock, using clock_gettime with CLOCK_MONOTONIC. A setter can replace that clock, the way SetTickSourceFactory already replaces the tick source, so tests can drive it step by step. StartSpan reads the millisecond clock first and then the precise one. EndSpan reads them in reverse order, so the microsecond span sits inside the millisecond one. EndSpan adds both spans to a PhaseMeasurement and, for the single-file phases, appends them per file. Each phase resets that record when it starts and sets completed only after its averages are computed. A phase that stops early still exposes what it measured up to that point. A JSON report can use the record for precise MB/s.

For the too-short case, each phase checks for zero milliseconds before calling Averages, logs a dedicated language text (67), and returns false. In the multi-file phases the check comes after CloseAll, so handles are not left open. In SingleReadTest the check also requires filesRead to be above zero. If every file was skipped, the existing averaging over filesRead should handle it, not this new message.

LogFileFailure currently prints the path followed by LastFileError. After a partial write with no system error, that string is empty. I'll fall back to language text 68, which says the device accepted only part of the block.

A run also has to clean up the files it created, even if a write phase stopped partway. So I'll record the highest file number tried, setting it before FileCreate so that a failed create still counts. Only the write phases reset and update it. The header should describe it as belonging to the last write phase.

Tests should pin down several things. With a stepping tick clock of 2500 and a precise clock stepping by 1,250,001, two files of 1 MB should give 5000 ms, 2,500,002 µs, and matching per-file vectors. An aborted run should leave completed false and no per-file entries. Setting RLIMIT_FSIZE to a point inside a block, with SIGXFSZ ignored, should produce the partial-block message followed by the access failure line. A run on the real clocks should either show log times that match the recorded per-file milliseconds, with non-negative microseconds, or report that the phase was too short.